The tests cannot tell which INI settings the programs actually read, or whether each one is read as a string or an integer. Every program goes through the same look-up calls, but nothing records them. I want a way to turn on a trace with the DEEPVAULT_INI_TRACE environment variable, set to a file path. Every key look-up, whether it finds the key or not, should then append one line naming the file, section, key and kind. Lines from several processes writing to the same trace must not interleave.

Today ConfigGetStr and ConfigGetInt find the section with section_of, then the key with find_key, and return a code. Nothing is recorded, so a test can only infer what a program read from how it behaved. I will add a trace_lookup helper. It runs in both getters before the section search, so misses are traced too: a missing key (code 2) and a missing section (code 1). In ConfigGetStr it runs after the size/dest guard, so calls rejected as invalid are not traced. The line format is "file section key kind". The file is the handle's filename, or "-" when there is none, which is the case for a memory store. A null section (the lines before the first header) shows as "-", and so does a null key.

I use an environment variable rather than an API switch because the programs under test need no change, and probably their child processes inherit the setting. I read the variable on every call, so a test can turn the trace on and off inside one process. I also open and close the file on each look-up. Keeping a descriptor open would need global state and raises questions about fork. Each line goes out with O_APPEND in a single write(), which keeps lines from different processes whole. errno is saved and restored so that tracing never changes what a caller sees after a look-up. Open and write errors are ignored.

The test should check that look-ups made before the variable is set, and after it is unset, leave no line. It should cover a found string, an int in the headerless part, a missing key, a missing section and a memory store, and compare the exact trace text.